The four ranking criteria ("欠片（穴）の少ない順" and the rest) are defined as loose string constants and bit constants. Three places repeat their own mapping from name to bit or term: the settings form, the sort-key builder and the flag parser. The criteria should be described in one place, so their names, bits and order cannot drift apart.

Today the records header declares kSortByFragments through kSortByOffcut, the kSortKey* strings and SortKeyFlagsOf. Every consumer rebuilds the mapping locally. frmSetting keeps its own kCriteria list and computes flags by indexOf. PriorityKey has its own Criterion enum and an if-chain. Engine.cpp loops over a static array to build the flags. I'm moving all of this into a single RankingCriteria header with a kRankingCriteria table of text, bit and SheetTerm, plus a lookup by name. The consumers then iterate the table or call that lookup. That seems better than adding a fifth copy of the strings.

This test file's settings round-trip used the kSortKey* constants, which go away. I'll spell out the four Japanese strings literally here. That has a side benefit: the test pins down the exact persisted text and doesn't just echo whatever the table says. If a criterion's name changes in the table, the kA case would probably fail, because the flag parser would no longer recognise the stored name. That failure is the behaviour worth guarding.